The plain-text table printer contains an alignment rule that reads as if headers and data rows were aligned differently. In practice both branches compute the same thing. Anyone reading it has to work out that the header flag does nothing. Tidy this so the intent is plain: numeric columns, and their headings and rules, are right-aligned, and text columns are left-aligned. Output must stay byte-for-byte identical.

Inside print_text, the put lambda takes a row and a header flag. It decides alignment with a ternary whose two arms are the same expression, tb.cols[c].kind != FR2R_TEXT. So the flag never affects anything. The heading row, the dashed rule row and every data cell are all aligned by column kind alone. The parameter is dead, and the duplicated ternary suggests a distinction that does not exist. That invites someone to "fix" it into treating headers differently.

I am dropping the bool parameter and computing right directly from the column kind. I am adding a short comment saying headings follow their numbers. The call sites for head, rule and cells pass only the row. An alternative is to keep the flag and make headers left-aligned. That would change the output, and a heading right-aligned over its numbers is what the current output already does, so I am keeping that behaviour. The padding, the last-column handling and the "(nothing)" and note lines are left alone. The lambda is local, so nothing outside this function needs to change. A test should compare text output for a table mixing text and numeric columns against the current output and confirm they are identical.